The script time-limit interrupt reads the clock at every interrupt point of every armed call. Tight script loops hit interrupt points constantly, so this clock reading is measurable overhead. Limits should still be enforced promptly, including for loops around slow library calls, at a lower per-point cost.

Right now script_time_limit_interrupt calls budget.elapsed(Clock::now()) whenever the budget is armed and not tripped. elapsed adds used to now minus started, so every interrupt point pays for a clock read plus that arithmetic. I want the header to keep a precomputed deadline and a countdown of points, and to read the clock only every kPointsPerClockRead-th point. If the gap since the last read exceeds kSlowPointGap, the next point reads again, so a loop around slow library calls is still caught at the first point after a slow one. That means every place that changes used or started, including CallAccount, ScriptClockPause and BareState::accounted_call, has to go through start_clock, pause_clock or track_clock so that deadline stays in step. I looked at keeping the deadline alone and still reading the clock at every point, but that removes only the arithmetic and leaves the cost I am trying to cut.

In this function the tripped logic stays the same: tripped is set before raising, and once tripped the call raises at every point without touching the countdown. A paused budget whose used is already past call_limit gets a minimum deadline, so it trips at the next read. Tests should pin down that a tight loop still fails with the time-limit message within a few turns past its limit. They should also check that a loop of slow calls fails at the first point after the limit, and that restoring a nested call's account gives the outer call back the correct deadline.